Leaflow has no tray presence. Closing or hiding the main window leaves no quick way to bring it back, open About or settings, or quit. A tray icon that offers these, when the desktop has a tray, would make the app easier to reach. The app should also be able to restart itself, for example after the language changes.

Today MainWindow owns the sidebar, the detail stack, the screens and the menus. The About and settings windows it opens are private to it, so nothing outside the window can show them. A tray icon built in main needs to open those same windows rather than make its own copies, or two About windows could be open at once. So I'm giving MainWindow a pointer to a shared ShellWindows, created with the window, and exposing it through a const windows() accessor that returns a reference. The tray then receives window.windows() along with callbacks to show the main window and to quit.

In main I start the tray only when a system tray is available and screenshot mode is off. I also register a relaunch for LanguagePicker. It closes the single-instance channel before starting a detached copy, and if that start fails it listens again. A test should check that the tray and the menu actions open the same window instances, and that a failed relaunch keeps the current instance alive and listening.